The chart that the batch and the report paint is today a window widget. It cannot be painted without a parent window. The chart should paint into any painter, and what it paints should be pixel for pixel what the window's chart control shows, so that batch and report output matches the screen.

Right now TCustomChart derives from TCustomAxisPanel with a QWidget parent, and both carry Q_OBJECT. TChart is a thin subclass whose only job is to call EndConstruction. setBackColor makes the back wall opaque only when the chart has a parentWidget(), so being placed on a window is tied to the widget tree. configureChartAll also sets the geometry (416 x 294) and hides the chart, which only means something for a widget. I'll cut the widget from the chart itself: TCustomChart gets a default constructor that calls EndConstruction, drops Q_OBJECT, and keeps an explicit placed flag in place of the parentWidget test. The window's chart control, still called TChart, probably moves to its own file and marks itself placed. The 416 x 294 size becomes named constants, so pictures and report charts paint at that size too.

Every caller that took TChart& now takes TCustomChart&. configureChartAll has to see placed already set, because setBackColor reads the flag when it is called. I want a test that paints every diagram kind and chart view, with and without a reference, through the views, and compares each picture with the rendered widget at device pixel ratio 1.